The rule for the diameter of a new or converted point row is written out twice. It is "the import diameter while 'Jednotný průměr potrubí' is checked, otherwise 0", once in the shaft-row builder and once in the shaft conversion. These copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now `RadekSachty` sets `bod.Prumer` to `stav.Vystupy.CheckBox1 ? stav.Nastaveni.PrumerPriImportu : 0`. `PrevestSachtu` passes the same expression through `zapis` into `bod.Prumer`. If someone edits one copy and not the other, a row built one way gets a different diameter than a row converted the other way. I plan a small inline function in the header that defines `TStav`. It will take a const `TStav&` and return `std::int32_t`. That header needs `<cstdint>`. The return type should match `PrumerPriImportu`, which is probably `int32_t`, so that check still needs a look. The function belongs next to the state struct because its only inputs are two fields of that struct. A method on `TStav` would also work, but the struct is plain data, so a free function fits better.

Both call sites then call the function. I should search for any other place that repeats the expression. A test should pin down two things. With CheckBox1 set, the row diameter equals `PrumerPriImportu`. With it cleared, the diameter is 0. This should hold for both the row-builder path and the conversion path, even when the import value is nonzero.